The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, short switch cases are spread over several lines, and some lines run past the column limit. Bring the files back in line so the formatter check passes and future diffs stay small.

In this file, the include block lists "blob/blob_holders.h" before "base/errors.h", which is not sorted. In TmtbIFace::BlobAccess, the kTruncate, kSize and kOpen cases each take several lines even though each body is at most one statement plus a break. The formatter wants the includes sorted by path and allows short case labels on a single line, so I move the blob include after the base one and collapse those three cases. The kWrite case has a long cast, so it stays multi-line. Behaviour does not change: the same calls run, r is set the same way, and *result and the holder are returned as before.

Other files need the same treatment. Two test files have the same include misorder. A CLI printer has unsorted includes and stream chains that are too wide. A struct has trailing comments aligned to a column the formatter no longer keeps, and some EXPECT_EQ lines in a test are too long. No new test is needed. The existing blob and definition tests, plus a clean formatter run, should show that nothing changed.